Ear clipping in large worlds slows down badly when polygons name points that come earlier in the coordinate list than the points the previous polygon used. Each such polygon makes the packer read the point list again from its start, so a world whose faces run from the end of the list back to the start takes time that grows with the square of its size. Lookups should cost about the same whatever order the faces use, and memory should stay flat. The large concave-world test also needs to check the triangles written, not only counts and file size.

Today `read_points` keeps a `PointCursor` holding the coordinate node, the number of the next point and its offset in the input. When the polygon's smallest wanted point is at or past `cursor.next`, reading goes on from there. Otherwise, or when the node changes, the cursor resets to `c.list_at` and reads forward from point zero. That suits faces that walk the list in order. Faces that walk it backwards reset on every polygon and reread nearly the whole list each time, which makes the work quadratic in the number of points.

The existing `LargeConcaveWorld` test cannot catch this. Its faces go up through the list, so the cursor never resets. Each face is also a, c, b, c, which has a repeated corner, and the comment admits that its ears are two triangles of no area. The test compares only the counts line and the output size, so a wrong vertex or a turned-over triangle would still pass. There is also a leftover `(void)a` that does nothing.

I can see two simple ways to fix the lookup. One keeps the offset of every point, and the other caches every point once it has been read. Both need memory that grows with the list, which goes against what `MemoryStaysFlat` checks. Instead I will keep a fixed table of 256 offsets for one coordinate node at a time, one for every stride-th point, with the stride set to `count / size + 1` so the table always covers the whole list. The table is filled by a single pass over the list whenever a node other than the one it holds is needed. After that, finding any point means jumping to the nearest mark at or below it and reading at most a stride of points. The sorted `wanted` list still lets close targets read on without jumping. I will move the point-parsing loop into a helper that reports a read error separately from changed input. I will also move `found` into `WorldRun` next to the marks.

Some edge cases need care. The marking pass sets `marks.coord` to -1 before it starts and restores it only after success, so a list that fails partway is never trusted. A mark that falls past the end of the input counts as changed input. A node with no point list keeps its current path and fills every wanted point with the transformed origin. Going back to an earlier node, or to a smaller target, always jumps to a mark.

The test becomes 30000 darts of four points each. Each dart is concave at its fourth corner, and the darts are named from the end of the list back to the start, so every polygon needs points before the previous ones. I will write the input file myself and run with `-w`. The test checks counts of 4n vertices and 2n faces and the exact size. It then compares the face records byte for byte against the ear at the first corner, (a+3, a, a+1), followed by (a+1, a+2, a+3), numbered in output order. A fan from the first corner would produce a second triangle that is turned over, so this also pins down the ear choice.